The fuzz checker that validates a single error report keeps its own hand-written lists of bare error numbers for input and output statements. It also finds each message's text through a separate number-to-index table. The runtime now defines each error as one entry that pairs its number with its text, and the older number and text headers are going away, so this checker no longer builds. It should take both the allowed errors and their texts from the runtime's own definitions. Then a renumbered or reworded error cannot leave the fuzz oracle checking stale values.

Today `parse_single_report` reads the letter, number and context out of the report. It then checks the number against `READ_ERRORS` or `WRITE_ERRORS`, which are `std::initializer_list<int>` constants of literal numbers (6501, 6500, 6407 and so on; 6422, 6421, 6423). If the number passes, `message_index_of` scans every index up to `runtime::MESSAGE_COUNT`, calling `error_number_of` until one matches. After that, `message_text(index)` supplies the text that the rest of the report must equal, followed by "\r\n". So the checker depends on three things: a duplicated list of numbers, a numbering table and a text table.

The trigger for this work is that the runtime is moving to a single error-messages header in which each error is one value carrying `number` and `text`. The console input code and the tests already raise and name errors through `runtime::message::...` constants from it. The two old headers this file includes are part of what is leaving, so the file has to follow. This also gives me a chance to remove the literal numbers. If I kept them, nothing would tie 6504 to the quoted-number error except my memory.

I'll make the two lists `std::array`s of the runtime's message constants, letting deduction pick the element type. The read list covers the thirteen errors the scanner and conversions raise, and the write list covers device full, access denied and unusable output. A small template, `message_text_of`, searches only the array for the report's context and returns the matching text, or an empty string. That one search does two jobs: it checks that the number belongs to this kind of statement and it supplies the text. So I can drop both `one_of` and the separate index lookup. I considered a global number-to-text search across all messages followed by a separate membership check, but the per-context search is shorter. It also keeps the rule that a write error inside a READ report is rejected.

The edge cases stay covered by the single check that already exists. A number outside the context's list yields an empty text, and `!text.empty()` fails. A report whose wording differs, or that is followed by a second report, fails the `rest == text + "\r\n"` comparison. The text field is probably not a `std::string`, so I build one from it explicitly. The includes for `<cstdint>` and `<initializer_list>` are no longer needed, and `<array>` replaces them.

For tests, the fuzz targets that use this header need to build and accept every real report. The suite that checks each listed error against the manual, by code and message, pins down that the numbers and texts the runtime defines are the ones users see. Cases that I'd still like asserted are a write error's number under a READ context, a correct number with altered text, and trailing output after the line end. Each of these should fail.